The archive has no way to produce signed, verifiable evidence that a record sits in the chronicle, or that the log has only grown. Agents and auditors need signed checkpoints, inclusion proofs and consistency proofs over the chronicle, plus a tool to check that evidence. For this to work, an operator has to be able to configure the log's signing key seed text and its origin name through the environment, and a malformed origin must be rejected clearly.

Right now the settings struct holds the vault, notary and TSA seeds, the blinding values, the machine's names, the temporary directory and the archive, QR and line-limit options. Nothing in it says which key signs a transparency log checkpoint or what origin line the checkpoint carries. The engine's constructor is about to take a LogIdentity, defaulted to empty, and the MCP tools are about to gain archive_checkpoint, archive_prove, archive_consistency and evidence_verify. So the settings need a LogIdentity field named log, which load_settings fills in and the caller hands to the engine. I will reuse the type from evidence/transparency_log.hpp rather than add two loose strings, so the seed and origin travel together and keep that header's defaults.

The seed is read like the other seeds, through read_seed on TALVENMAR_LOG_SIGNING_SEED. The origin needs its own check. It has to pass valid_origin, meaning not empty, no space of any kind and no "+", because it goes into a signed note where those would break parsing. The error names the variable but never echoes the value, the same as the other errors. The header comment should list both variables and the origin's rules alongside the existing ones. Tests should cover a valid override of each variable, an unset origin keeping the default, and an empty origin, one with a space and one with "+" each throwing an Error that names TALVENMAR_LOG_ORIGIN and does not contain the value.